When one write to the output fails, every block after it is dropped as well, so a single refused datagram silences the whole stream for the rest of the run. Only the failed block should be lost. Later blocks should still go out, and the first error should stay reported.

Right now flush_buffer calls write_packet only while s->error is 0. After the first negative return, every later block is discarded, though pos still advances. The current test pins down exactly that: three flushes, one recorded call, url_ferror returning -5. For a datagram output that is wrong, because each block stands on its own and a single refusal should not end the stream. I'll always call write_packet and store the return value only when no error is kept yet. That way url_ferror still reports the first failure rather than the latest one, which is what callers checking it at the end probably want. Clearing the error instead would hide the failure.

I'll rename the test and extend it. A second failure with a different code (-32) must not replace the kept -5. A later block carrying a known packet must still reach the recorder as the third call, with its first 188 bytes intact. pos must still end at three blocks. The update_checksum path is untouched either way.